When the music player moves to the next entry, the new entry's clock (position and length) and records change in one step, and the new show goes in later in a separate step. In between, the engine can evaluate the old show at the new position or the new show at the old one. The clock, the records and the show should all switch in the same instant, and the engine should never see a mix of old and new.

Today CMusicWav::StartEntry stores m_dPlayPos as 0 and stores the new m_dLength. Then it takes g_csOutput to set the records and scale, and releases it. Only after that does it call Runtime::LoadShowFile, which builds the new tracks first and then swaps them into scene.springs under its own hold of the output lock. The gap between those two holds is the problem. Taking the output lock from outside around the whole call would probably not work, because LoadShowFile locks internally and would likely deadlock. So I'll give LoadShowFile an optional callback, defaulted to empty, that runs inside its locked swap block. The caller then puts its clock and record updates there. I also need to include <functional> in the header. The position still has to go to 0 before the length changes, so the old position never meets the new length.

One edge case: the callback runs only where the swap happens. I need to check the condition around that block to be sure of what happens when the load fails.

For the test, I'll install a caches clock hook that fires while the new show's motor actions are being compiled. The hook confirms the play position is still the old entry's value at that point. After the call, the position should be 0 and the new show's block should be loaded.